Group calculation writes its omission table through the raw database handle rather than through the history store, so that write does not pass through the store as the other history changes do. It should go through the store and keep the same results and error reporting.

Right now `GroupCalculation` takes `state_.store->db()` and hands that `Database&` into the worker lambda, which calls `RunGroupCalculation(index, request, db)` and records the returned size in `rows`. That lets this one writer skip the store. The store is probably meant to be the single owner of writes, as the delete and base-change paths elsewhere already suggest. The simpler route would be to keep exposing `db()` and keep passing it. But that leaves a second way into the tables, which is what I want to close off.

So I capture a `HistoryStore&` instead and pass it to `RunGroupCalculation`. Its declaration and definition need a look so that they take the store. The store is dereferenced exactly as before, so the non-null assumption is unchanged. It also stays alive for the lifetime of the pass, which already keeps other commands out while the worker runs. The `GroupSizeRefusal` handling is untouched.

A test should check two things. First, the row count and table contents match the earlier behaviour for the same request. Second, an oversized group is still refused with the "数据溢出" report.